Today an update to a watermark preset takes a bare integer to say which editor changed it. 1 through 4 select a group of columns, and anything else writes all eight. The meaning of those numbers lives only in a comment, and callers and tests pass magic values like 0 or 9. The wanted outcome is that callers name the editor's group, so it is clear which columns an update writes. Values outside the named groups must still write every column.

Embosser::dbUpdateEmbosser currently takes `int forView`. Its header comment maps 1 to text, 2 to font, 3 to size/opacity/angle and 4 to layout and margins, with everything else meaning all columns. The bad-input test in this file loops over {0, 1, 2, 3, 4, 9}, and the read-only test passes a literal 0. Since the header is moving to a scoped enum EditorGroup with All = 0 and Text, Font, SizeOpacityAngle and LayoutMargins numbered 1 to 4, these calls no longer compile with raw ints. They also read poorly.

I want the loop over a shared list of groups in support/presets.h, test::kEditorGroups, so the update tests here and elsewhere stay in step. The same header gives the store test test::samplePreset in place of its own sample(). The read-only case becomes EditorGroup::All.

Because the enum is scoped, gtest's `<<` on the value needs an explicit int cast for the failure messages. I keep the numeric values equal to the old ones, so stored behaviour and any existing callers' meaning stay the same. The unnamed values, such as EditorGroup(5) and EditorGroup(9) in the parameterised update test, still need to fall back to writing all columns. The bad-input test should still pin down that every group fails with the same error message and logs something.